Cancelling the optimize pass is not covered for the case where the user presses some other key before Escape. We need to be sure a stray key does not swallow the cancel and that the walk stops promptly, with the command count and progress bars it has reached by then.

The existing test ProgressAndTheCancelPollEveryTenObjects shows that cOptimize::Run moves the progress bar in steps ("bar:0", "bar:47", "bar:95") and polls for cancel alongside it. ACancelAtADeepChildEndsTheWholeWalk covers Escape being the only key waiting. Nothing covers a queue holding an unrelated key ahead of Escape. In that case the first look at the keyboard takes the wrong key, and it matters when the next look happens and whether Escape is still seen at all.

I want a test with 21 flat "P" squares under root, a queued 'A' followed by KEY_ESC, and a V_YES answer to the confirmation. The test should pin down that Run returns IDS_CANCELLED, and that exactly eleven objects get their commands 222 and 227, so the log size is 2 × 11. It should also check that the bars stop at "bar:0" and "bar:47", with no later step. Those figures fix where the polls fall relative to progress. If the key handling or poll placement changes elsewhere, this test will catch it.